Today a repair can only be recorded through a static path-based entry point that opens its own SQLite connection. Code running inside the station process, including tests, needs to record a repair on the store it already has open. Opening a second connection there and closing it would drop SQLite's locks. This must work with the outbox entries still queued.

Right now `Store::RecordRepair` opens a fresh store on the given path and sets a busy timeout. It runs the schema and migrations, then commits a `Change::RepairAdded` that inserts into `repairs`, with the targets' outbox entries written in the same transaction. That fits `station repair` run from another process. Inside the station's own process it is wrong: opening and then closing a second connection to the same file would release SQLite's locks held by that process. The trace test currently calls it anyway, with a path, beside a live `store`.

I'll move the insert-and-commit body into an instance method, `AddRepair`, which works on `db_`. `RecordRepair` keeps its connection setup and then delegates to `store.AddRepair`. The header comments need to say which one to use: `AddRepair` in-process, `RecordRepair` only from another process, never from the station's own. The test should switch to `store->AddRepair`. It should still check that `VerdictsSinceRepair` empties and that `Repairs("B1")` returns the row. The cross-process path is probably best left to end-to-end coverage.